The survey engine fills the lists row by row but never says which row it has just added. Anything that follows a run, such as printing each address as it is surveyed from the command line, has to dig the row back out of the lists. The rules for what each address becomes (new, own machine, carried over, probed, earlier findings kept) are also buried in the engine's timing code, so they cannot be tested on their own. I want every appended row announced with its entry, including rows carried over when a re-survey is cancelled, and the same results as today.

Today the engine keeps one run's state spread over about twenty members: m_jobs, m_results, m_stops, the counters, and the flags m_running, m_stopping, m_inCommit, m_cancel, m_finishHead and m_waitingForHead, all but m_jobs reset one by one in begin. The row rules are split too. startNew marks an address Own when it equals me.myIp and Probe otherwise. startResurvey marks a row Carry when it already has both host and MAC, Own when it is our address, and Probe otherwise. commitNext then switches on the kind and, for a re-survey, keeps the old host and MAC when the probe found neither. The rows reach the lists through m_lists.append(ip, host, mac) in two places, commitNext and carryOverRest, and neither says anything except the caption.

Announcing rows is the concrete need: the command-line runner wants each entry as it lands. If I only add an emit in commitNext, the rows carryOverRest appends after a cancel are silently lost to listeners, and those are real rows of lstDat2. So I route every append through a single appendRow that appends, advances next, sets the pending selection, emits the new rowAdded with the AddressEntry, and emits the caption unless a re-survey has been cancelled. The carry-over in the new stopRun goes through it as well. I send the entry, not a CSV string, so a receiver does not have to split the row again. SurveyLists will need an append that takes an AddressEntry; I still have to check that.

The decisions move out into pure functions, newSurveyTarget, resurveyTarget and surveyedRow, in a separate RowDecision unit. The engine keeps only the order and timing. The state goes into one Run struct held in an optional, so a start replaces it whole instead of resetting fields by hand. A Phase of Running, Stopping and Over replaces the running and stopping bools. isRunning becomes "a run exists and is not Over", and inFlight and cancelRequested read through m_run. firstNumber becomes part of the run and is 1 for a re-survey, so the caption still counts entries as index + 1 there and first + index for a new survey.

pump gets simpler. It computes whether a row is still due: after a cancel only the row being waited for, otherwise while next is below the size. If none is due, it calls stopRun. Otherwise it dispatches unless cancelled, and appendNext either appends or waits for the report. At the normal end of a re-survey the carry-over loop in stopRun appends nothing, since next has reached the end. The error boxes move into reportErrors with the same QPointer guard, so deleting the engine from a box still stops everything. probed dereferences m_run without a check. That holds because a run reaches Over, and a new start is accepted, only once unreported is zero.

Some edge cases need a look. A re-survey of a header-only list builds no targets and gets captionEnd 0. pump then finds nothing due and finishes at once, which matches today. A cancel during an error box keeps that row, because waitingForHead is already false. Rows carried over during stopping set pendingSelect, but pump no longer runs in that phase, so no selectRow follows a cancel, as before. rowsToSave reads the pending rows from each slot's target.before.

The tests should cover the row rules as a table over new and re-survey inputs against found host and MAC. They should check that a re-survey rebuilds every row, and that the recorded rowAdded entries equal the data rows of lstDat2 after a full run and after a cancelled re-survey with rows carried over. Captions, the order of error boxes and the single finished signal should stay exactly as the existing tests expect.